Today "Send Sysex to BCR" sends each line of the controller set-up file with a fixed pause and ignores whatever the BCR2000 answers. If the controller refuses a line, or a line is lost, the send carries on and reports nothing. When the controller's input is chosen, each line should wait for the controller's answer to the one before, and the send should stop at the first refused line. The JACK end-to-end tests need to cover this checked send against quorvin-sim, both when every line is accepted and when one is refused. The paced send still has to be covered for setups without the controller's input.

The JACK tests in this file start quorvin-sim and write the editor's devices ini, always with the controller's output as the editor's controller input. SendSysexToBcrProgramsAFactoryFreshController clicks the button and reads the sim's lines until it sees the answer to line kSetupLines - 1. It parses "BCR2000: BCL %d " inline, keeps a list of answered indexes, and counts any such answer containing "\": error " as refused. It builds the expected 0..kSetupLines-1 vector by hand. It retries when an xrun lands near the fault.

The window now decides how to send from whether the controller's input port is open. TfMidi passes MidiBCtoPC->PortState() == misOpen into TSetupFileSend::Start, and SysEx arriving on MidiBCtoPC goes to setupSend->Received. So the existing test, which always chooses the controller's input, would now be exercising the checked send rather than the paced one. To keep covering the paced path, StartSim needs a way to write "None" as the controller input. I'm adding a controllerInput flag that defaults to true, and the old test passes false. The unit-level fixture already does the same thing with its bcrIn member. I also want StartSim to forward arbitrary extra quorvin-sim options, so a test can ask the sim to refuse a line with "--bcr-refuse 12:11". That option is taken from the sim's own command line, which I should double-check for its exact meaning; here it should make the sim answer line 11 with an error.

The parsing of BCL answer lines moves into a small SetupAnswers struct with a Take method, and SetupSend inherits from it so the paced test keeps its answered and refused fields. The checked tests can't wait for the last index the way the paced one does. In the refusal case the last line is never sent, so I read with LinesUntil and a predicate that is always false, which runs until the sim goes quiet. That is AnswersUntilQuiet. It relies on LinesUntil ending on its own timeout, which is probably how it already behaves, but I should confirm the quiet period is long enough for a slow answer. FirstIndexes replaces the hand-built vector in the old test and serves the new ones too.

Two new tests. TheCheckedSendProgramsAFactoryFreshController clicks the Midi tab and the button at the same coordinates the paced test uses. It expects every index answered in order and nothing refused. Then it turns encoder 33 and checks that the mapping took: CC 37 = 1 on channel 1. TheCheckedSendStopsAtTheLineTheControllerRefuses expects exactly indexes 0 through 11 answered. A checked send stops right after the refusal, so nothing past 11 should arrive. It also expects exactly one refused answer, starting with "BCR2000: BCL 11 ". Both end by terminating the shown editor and expecting exit 0 and empty output. In the success case SIGTERM also has to dismiss the "controller was programmed" message box, so I note that in a comment.

I'm not adding xrun retries to the checked tests. Losing a line to an xrun in the checked mode should show up as a wait for an answer that never comes, and that is behaviour the send itself has to handle rather than something the test should paper over. If these tests turn flaky under load, that question comes back.

The key things the tests pin down: order and completeness of answers under the checked send, that nothing is sent after a refused line, and that the paced path still works when the controller's input is "None".